Filling an outline allocates a separate heap block for every two-point fill line, so hatching text, with its many small outlines, spends most of its allocations on these tiny lists. Fill lines should cost no allocation of their own beyond the growth of the caller's list. The fill output and the existing fill tests must stay the same. The fill test helpers should be shareable with other tests.

Today `CObjFill::MakeFillLines` stages the lines in `m_Work.lines`. It resizes that list to half the piece count, calls `Reserve(2)` on each `CSequentialPoint` and adds the two piece ends. It then move-inserts them into `m_FillLines`. The comment explains the ordering as a way to play nicely with the allocator, but every line still owns its own block. My fix is to give `CSequentialPoint` an inline block: two points plus one word of node bits. A fill line then allocates nothing, and only longer lists get a heap block. With that in place the staging list has no purpose. I can emplace straight into `m_FillLines`, reserving at most once per fill with `max(need, 2 * capacity)` so repeated appends still grow geometrically. I also drop `lines` from `WorkLists` and from the `ReleaseIfLarge` byte count.

The risky part is copy and move between inline and heap-backed lists. A move cannot just steal `m_pPts` when it points into the other object, and a moved-from list must go back to being empty and inline and still be usable. A test should cover every pairing of lengths 0, 1, 2, 3 and 70, where 70 needs two words of node bits. It should check that points and node flags survive copy, move-assign and move-construct. In this fill test file I move the `FillOf` and `Wavy` helpers into a shared test header so other tests can probably reuse them. Only `TotalLength` and `Square` stay local, and the existing fill expectations should pass unchanged.